The render, new and frame subcommands each repeat the same argument-parsing preamble: report a usage error with the usage line, or print usage plus help text on --help and exit successfully. Fold this into one shared place so the subcommands stay consistent and new ones don't copy it again.

Right now runRender, runNew and runFrame each build an Arguments object and then do the same two steps. If args.parse fails, they return usage(args.error(), kUsageLine). If --help is set, they printf "usage: %s\n%s" with kUsageLine and kHelpText and return kSuccess. Only the usage line and help text differ between them. I want a helper next to fail and usage that takes the Arguments, the words, the usage line and the help text. It returns std::optional<int>: a code when the command must stop, and nullopt when it should go on. Each caller then becomes a single if-with-initializer that returns *code.

I keep Arguments construction in the callers because each subcommand has its own option and flag sets, including "--help". The helper assumes the caller registered that flag. The header gets <optional> and a forward declaration of Arguments, and this file includes Arguments.h.

Tests should pin down four things. A bad option returns kUsage and prints the usage message to stderr. --help prints to stdout and returns kSuccess. An unknown option still wins over --help, because parse fails first. Normal arguments fall through.